Routelet's desktop menu entry has no good command to run. Today the program only takes logs and choices from the command line or prompts, so a desktop user has nowhere to pick log files, photo folders, camera zone and shift, template, or page opening. I want a `--start` option that opens a start window for these choices, with any logs named on the command line filled in.

Right now Run handles --version and --check-template, then picks a front end with ChooseFrontEnd from the options, whether there is a console, and argv. It hands that front end to RunConversion and prints the usage text on kNoOneToAsk. Options will gain a StartWindow flag, set by --start in the parser. This entry point then has to send the run through a separate path, RunFromStartWindow from driver/start_run.h. That path shows the window, fills the options from it, and then converts. Keeping it apart leaves RunConversion as it is for everyone else.

The start window belongs to the desktop, so asking for it should also make the desktop front end the default. I only do that when FrontEnd is still kDefault. An explicit --console keeps its choice, and RunFromStartWindow has to deal with that case. The exit status still comes from ExitStatusFor, and the kNoOneToAsk usage hint is kept. Tests should check that --start parses, that it can sit next to log words, and that the help text lists it.